The chat stream end-to-end tests are flaky on slow machines. The daemon sends keep-alive comments on the event stream, every 100 ms in this test setup, and one can land between any two events. The tests compare curl's output byte for byte, so a stray keep-alive makes them fail even when the tokens, the done event and the error event are all correct. The tests should check only the real events and pass whatever the timing.

Right now CurlReadsTheTokensOfALocalChatThenDoneAndBothTurnsAreStored and AClaudeChatWithoutAKeyPrintsExactlyOneError compare r.out from curl_stream exactly against the expected event text. In this setup the daemon's keep-alive comment ":\n\n" goes out every 100 ms. On a loaded machine the gap between events can be long enough for one or more of those comments to slip in. The behaviour under test is fine, but the string no longer matches, so the tests fail.

I don't want to loosen the comparison, for example by searching for each event as a substring. That would stop pinning the order and the exact count, and the second test's name says "exactly one error". Making the keep-alive interval longer just to quiet the tests would only move the race, not remove it. So I'll normalise the output instead. A small helper splits the stream into records at each "\n\n" and drops any record that is exactly ":\n\n". If the text ends without "\n\n", the last piece runs to the end of the string and is kept, so a truncated stream still fails the comparison instead of being hidden. Every other record is kept as it is, which means the event names and data lines, including the multi-line "lo\ndata: you" token, are still checked exactly and in order. The stored-messages and request_count checks stay as they are.

The desktop permissions test has a similar ordering flake: the openers run independently, so it should compare the opened list after sorting it.